An unattended run exits 0 whenever every target is scanned to its end, even if the medium failed and some files came out incomplete. A calling script cannot tell that data was lost. The run should exit with a distinct code in that case. When a file cannot be read whole, the run should also keep the part that was read, just as accepting the save dialog's defaults would.

Today ExitCode returns 0 when finished_ is set, q.failures is zero and q.scanned equals targets_. Otherwise it returns 1. A run where every target completed but some sectors were unreadable therefore reports full success. Our onRunSaveParamDlg hook also resets SaveSettings to its defaults and fills in only the folder, so readErrorChoice is left at whatever the struct defaults to. I set it explicitly to kReadErrorKeepPart so that an unattended save matches the dialog's OK, and a partially readable file keeps the bytes read before the failure.

For the exit code I keep the "not all done" condition first and name it kExitNotAllDone (1). Only when everything ran through do I check q.damaged and return kExitDataLost (3). Code 2 stays reserved for refusals before the run. Ordering matters: an incomplete run that also lost data must still report 1. I still need to check that the queue actually counts damaged targets. Tests should cover 0, 1 and 3, including the case where both conditions hold.